A model is reported as three-dimensional when any entity lies off the z = 0 plane, even an entity in paper space. Only what ends up in model space should decide this, so a lifted point on a layout must leave a flat model reported as flat.

`is_3d` sits in an anonymous namespace in the assembly code. It treats meshes as always 3D, a NaN z as off the plane and -0.0 as zero. The model's 3D flag does not look at where each entity finally goes, so a lifted POINT with group 67 set to 1 counts the same as one in model space. I can't judge this while parsing. Whether an entity stays in model space is only settled in `State::finish`, once the adopting run is chosen and `destinations` is filled in.

Rather than walk every entity again in `finish`, I'll note the 3D ones as they arrive. `PlacedRun` gets a `three_d` list of uint32 indices, filled by a `PlacedRun::add` that both the ENTITIES and the BLOCKS paths call. That means moving `is_3d` out of the anonymous namespace and declaring it in the header. `finish` then sets the flag only if one of those noted indices has a destination of 0, and stops at the first one. The existing test table gets two rows: a lifted paper-space point alone stays flat, and lifted points in both spaces still count as 3D.